In the Live Monitor's top view, the grid labels on the vertical axis and the axis titles can get clipped or crowded. This happens with larger fonts and with coordinate values that have several digits. The plot margins are fixed pixel counts that ignore the font in use. The side and bottom labels should always fit, so the view stays readable at any font size.

Right now TopView::paintEvent reserves the left and bottom margins from two fixed constants, kLeft and kBottom. The side of the square plot is the smaller of the width left over after kLeft, kScaleWidth and a small gap, and the height left over after kTop, kBottom and one font height, with a floor of 40. The vertical-axis labels are right-aligned into a box kLeft − 4 pixels wide. That box does not grow with the font, so a label such as a six-digit negative coordinate spills out to the left. The rotated axis title probably crowds it too.

I'll work the margins out from the QFontMetrics already in hand. The left margin is one font height for the rotated title, plus the horizontalAdvance of "-000000" as the widest likely label, plus a few pixels. The bottom margin is two font heights for the tick labels and the axis title, plus padding. That replaces the separate fm.height() term in the height budget. The label rectangle then uses the computed left value, and both constants go away. kTop and kScaleWidth stay as they are.

A bigger margin shrinks the plot, so I'm also raising TopView's minimumSizeHint. I still need to check that the square clamp at 40 behaves in small docks. A test should cover large fonts: the longest label must sit inside the widget, and the plot must not overlap the labels.